The rich-text label test for line breaking at the right edge is weak. At 150 pixels it only checks that no ink lands beyond the edge, and after widening it only checks the layout's line count. A label that clipped its text, broke lines short, or painted fewer lines than the layout computes would still pass. The test should tie what is painted on screen to the layout at both widths.

The test sets the label to 150×200 and gives it long rich text. It computes the narrow line count with fitDocument at 149×199 and asserts that count is at least 3. Its only check on the grab is that the strip from x=150 to 160 has no ink. But a grab of a 150-wide widget probably never reaches that strip, so the check proves little. After resizing to 400, it checks textWidth is 399 and that the wide layout has fewer lines. It never looks at the pixels again. A paint that ignores the new width, cuts lines at the edge, or wraps them early would still pass.

I first compare the grab's width to 150, so the pixel checks measure the right area. Next I add an inkLines helper built on hasInk. It scans one-pixel rows and counts runs of rows that contain ink. That count must equal narrowLines, which shows every laid-out line is painted and none is cut off vertically. Ink in the band from x=100 to 150 shows lines run close to the edge rather than breaking well short of it. After the resize I keep wideLines, assert it is less than narrowLines, require inkLines to match it, and require ink in the band from x=150 to 400. That proves text now paints past the old edge. Counting ink runs assumes lines do not touch vertically. That holds for normal line spacing.